The text displays draw every change to their canvas the moment it happens, so fast-scrolling output spends its time drawing pictures that are overwritten before anyone sees them. Drawing is meant to wait until the canvas is about to be read or drawn over, and then paint only the cells that differ. That delay must not change what ends up on screen. Moving a display, resizing it, giving it another font, window or canvas, or destroying it must never leave pixels from a half-applied state, or leave the canvas holding work for a display that no longer exists.

Today, SetWindowAndPosition, SetSize, Resize, Move, SetFont, SelectFont and SetCanvas change the geometry, font or target and then clear intact_, so the next Redraw repaints every row. That is enough while drawing is immediate. Now the display will keep a wanted picture as cells and register itself with the canvas as a painter, so drawing can still be owed when one of these setters runs. If that owed work is painted later, it uses the new position, font metrics or canvas for cells that were computed under the old ones. The result is text in the wrong place, in the wrong font, or on the wrong canvas. The record of what the pixels show also stops being valid once the rectangle moves or the cell size changes.

So each of these entry points must first paint whatever is pending, while the old state still holds, and then drop the knowledge of shown cells. I'll put that in one helper called at the top of each mutation, ahead of the field changes. I could instead just discard the pending work and rely on intact_ = false. But then pixels the canvas was told it owes would never be painted, and a reader could see stale content in the old rectangle.

Placement matters. In SetSize the call goes after the early hand-off to Resize, because Resize does it itself. In Resize it goes after the check that rejects non-positive sizes, since nothing changes there. In SelectFont it has to come before ownedFont_.reset(), because painting may still use the owned font. The destructor must paint pending work before anything else is torn down, so the canvas is not left holding a painter that is gone.

A test should cover several cases. One queues drawing, then moves the display or changes its font, and checks that the old rectangle shows the queued text and the new one is fully drawn. Another destroys a display with drawing pending and then paints the canvas.